When a frame's logger timestamp is a little earlier than the frame before it, the time base treats it as a 32-bit clock wrap. Everything after that frame jumps about 49 days ahead. A frame that is only slightly out of order should stay at the previous frame's time. Each file or stream should give one warning with the number of such frames.

Today, in the per-frame path (dispatchFrame, used for the live stream, ASC, CSV and SocketCAN), any timestamp below the last time with no base pending counts as a wrap. The old test has a "without a base a backward step is a wrap" case in which 5999 after a last time of 6000 becomes O + kWrap + 5999. The binary log parser had the same rule and added 1<<32 to its offset. That is wrong for a small reordering, because it moves the rest of the trace far into the future. I plan to use the new placeTimestamp/ClockStep logic from logger_clock.h. A step back of exactly half the clock is treated as out of order and pinned to the previous frame's time. One more step back than that is a wrap. Pinning the frame's time keeps the running time monotonic.

A warning per frame would flood the log. So dispatchFrame will count these frames in a new framesOutOfOrder member, and reportFramesOutOfOrder(source) will emit one warning per source. That source can be a file path, a CAN channel, or host:port. Every reader has to reset the counter at its start and report at the end, and the ASC reader reports after each file. The tests need to cover several things: the half-clock boundary, a real run-over that keeps going, a small step back with and without a base, and the out-of-order count for each case.